The key log and app settings headers live under app/, but services, platform code and tests all depend on them. That drags app-layer headers into lower layers. They should sit in a lower shared layer, and every user should be updated, with formatting kept consistent.

This migration test includes "app/key_log.h" even though the test exercises migration, not the log. KeyLog is used by platform code such as user_defaults and single_instance, and by services such as focus_monitor. Leaving them under app/ makes those layers point upward. I am moving both headers into foundation/ and rewriting every include across sources and tests. Forwarding headers left in app/ would keep the upward dependency alive, so I am not adding them. In this file the new include no longer sorts first. It belongs alphabetically after "fakes/fake_platform.h".

The formatter now wraps at a narrower width, so long lines get rewrapped here too. One example is the earlierDomain call in FirstLaunchCopiesMissingKeysAndMovesTheFolder. The test's behaviour stays the same: preexisting keys are copied unless already set, and the folder moves. Other build files probably need their paths updated, which I still need to check.